When a package that contains object type methods is converted, routines declared inside a method body are wrongly recorded as routines of the package. Only the package's own routines should be listed. The fix should come with a test that covers this. The parse-tree builder helpers used by the tests should also be brought back in line with the project's formatting, without changing what they produce.

The routine translator uses an optional method context to decide whether a finished routine belongs to the package. That context is set while a method is converted and cleared for the routines declared inside it. It has to be cleared, because nested routines must not be treated as methods themselves. The side effect is that finishRoutine then sees no method and appends the nested routine's name to the package function list. I don't want to widen the meaning of m_method, since other code depends on it being absent for nested routines. So I plan a separate boolean, held with a scoped rollback in convertMethod, that stays true for the whole method subtree. finishRoutine would test that flag instead. The method itself is still excluded, as it is now.

A test should build a package containing a type method that declares a local routine. It should check that the local routine is not among the package functions, while ordinary package routines still are. In the builder header, objectType and tableTypeDeclaration only need re-wrapping to match the formatter. The strings they concatenate stay exactly the same, so the XML they produce does not change.